When another program asks for a copy of a very large selection, in plain text or UTF-8 bytes, and there is not enough room to build it, the request should get nothing back. The copy should stay on the clipboard so a later request succeeds once room is available.

The clipboard's mime data probably builds each form only when a program asks for it, from the text kept at Copy time. For a large selection, that form needs a buffer as large as the selection. If the allocation fails, the failure probably escapes through Qt's data retrieval and takes the editor down, or leaves the clipboard unusable. I want the failure caught inside that conversion, with an empty answer returned and the stored selection kept. I prefer this to building every form at Copy time, which costs memory for forms nobody requests. I also prefer it to clearing the clipboard on failure, which would throw away the user's copy.

Both routes need the same handling: the raw "text/plain;charset=utf-8" bytes and text(). The test copies a large text and keeps the same QMimeData pointer. Inside a SmallRoom of 64 KiB, it checks that both forms come back empty. Once that scope ends, it checks that both come back at the full length of kLargeText. This shows the copy survived the failed request.